When a database file cannot be opened or checked, the message is often wrong. A file that a crashed or killed writer left with its journal beside it is reported as "damaged or cut", though SQLite would simply roll the journal back if allowed to write. Other failures, such as no access, disk full, I/O errors, or a file replaced underneath, are either shown as SQLite's bare text or also called damage. Such a file should open and be restored to what was committed. Every other failure should be named for what it actually is, so users know what to fix.

Today CheckSqLite opens the file with OpenPreparedDatabase in read-only mode and funnels every failure through one lambda. If the handle's primary error code is SQLITE_BUSY, the lambda reports SReasonInUse. Otherwise it reports SReasonSQLiteDamaged with sqlite3_errmsg. TADOConnection::DoConnect, for its part, puts the raw sqlite3_errmsg into SCannotOpenDatabase. So a hot journal, which SQLite refuses to roll back on a read-only connection, comes out as "damaged or cut". A permission problem, a full disk or an I/O error gets the same wording, or just SQLite's terse English text with no system reason.

The main cause of the false "damaged" verdict is the read-only open. A journal left by a writer stopped half-way is normal recovery material, and SQLite rolls it back on first read if it can write. I will pass false for readOnly so the check opens for writing. PRAGMA quick_check itself only reads, so a sound file without a journal keeps its bytes. Whether OpenPreparedDatabase, given the prepared state, still falls back for a file that cannot be written needs a look there. I state the intended behaviour in a comment above CheckSqLite.

For naming failures I add DatabaseFailureReason in two forms. One takes a file name, an extended code and a detail string. The other takes an sqlite3 handle, reads sqlite3_extended_errcode and sqlite3_errmsg, and appends SystemReason of sqlite3_system_errno for IOERR, CANTOPEN and FULL, because SQLite's text for a failed system call does not say which call failed. The handle form guards db against null before asking for errno. The mapping checks extended codes first. READONLY_ROLLBACK becomes the unfinished-write reason naming the "-journal" file, READONLY_RECOVERY the WAL reason naming "-wal", and READONLY_DBMOVED the moved-away reason. For the read-only cases the "why" comes from DatabaseReadOnlyReason, falling back to a plain "file cannot be written" when that finds nothing. The rest map by primary code: CORRUPT and NOTADB are damage, BUSY and LOCKED are in use, and then READONLY, CANTOPEN, IOERR, FULL, PERM/AUTH, NOMEM, with a generic SQLite failure as the default. Only CORRUPT and NOTADB, and a quick_check verdict other than "ok", may say "damaged".

I considered extending the existing lambda with more branches. But DoConnect needs the same mapping, so a shared function is the better fit. CheckSqLite's lambda shrinks to calling it through Fail. The non-ok verdict keeps its explicit damaged message, since that comes from the check result and not from an error code.

Elsewhere, the string table gains the new reasons and drops SCannotOpenDatabase. DoConnect switches to the new reason. It formats through what is probably the existing SDatabaseFileError with file and reason, and that format needs confirming. The test helpers need a way to run work in a child without dropping privileges, so RunUnprivileged becomes a plain RunInChild. The privilege-dropping variants and any mount namespace setup for read-only cases go on top of it.

Tests should pin down several cases. A journal from a writer killed after its pages spilled into the file, one killed before removing the journal in commit, and a ten-byte journal stub should each let the connection open. Afterwards the file should match the committed bytes exactly, no journal should remain, integrity_check should be "ok", and the rows should be unchanged. A sound file opened for writing should keep its bytes and leave nothing beside it. Where the file or folder cannot be written and a journal is present, the message should name the journal and the reason rather than claiming damage.